The appearance options page still depends on the whole program object and exposes its click handlers publicly under terse form-designer names. It should instead work against the shared session, like the main window now does. It should keep its handlers private with names that say what they do. Loading the saved clock choice should no longer show or hide the live clock.

Today AppearancePage takes a Program, keeps m_program, and reads options and dialogs from it when Command1_Click calls the free pickColor. The main window is moving to a Session, and the page should follow. That way the options window no longer needs Program at all. The handlers optklockan_Click, Command1_Click, chetxt_Click, chetxtrut_Click and colorCheck_Click are only wired to signals inside the page, so I can make them private. I will rename them previewClock, pickColor, chooseText, chooseBoxes and resetChangeCaption, with comments naming their captions. Renaming one to pickColor shadows the free function, so the call needs ::pickColor.

showClockChoice currently also toggles m_tid. The clock label's visibility now seems to come from session state when the clock is added, so showClockChoice should only set the radio button. Clicking a radio button still previews, and the setting itself still changes only on OK. A test should check that setting the choice leaves the clock label as it is, and that clicking previews it. It should also check that picking text and boxes stays mutually exclusive.